The frmPagos tests are harder to read than they need to be. The table of games spreads each expected row of pay-off boxes over many lines of quoted strings. The test-panel rows carry long name strings only to build failure messages. The invert checks repeat work through a helper. I want these tests short and scannable, with each expected row readable on one line, and with failures that still show exactly what was displayed and what was expected. Coverage of the games and button behaviours that matter most should stay, while cases that add little get dropped.

Right now gamesInvertRandomAndRestore walks a table of five games (0, 1, 2, 3, 5). Each row holds a QStringList of eight box texts and is compared with QVERIFY2, which on failure prints only the combo box's current text. After that, Brian y Jane (game 2) is inverted with each mouse button through the pressInvert helper. A sequence follows that checks the inversions undo themselves: right twice restores, left three times differs, a fourth left restores. testPanelPlaysOneMove does something similar. Each row carries a const char* name, and a QVERIFY2 message is built from that name plus the joined texts.

The core problem is form rather than behaviour. clang-format breaks most eight-element brace lists over several lines, so a single expected row often becomes five or six lines. The name fields exist only to make QVERIFY2 say which row failed. I can get both readability and good diagnostics by writing each expected row as one space-separated QString and comparing payoffTexts(...).join(' ') with QCOMPARE. QCOMPARE on two QStrings prints actual and expected in full. The printed row is distinctive enough to show which case broke, so the name strings and the hand-built messages can go. A short comment on each row ("Brian y Jane", "Ultimatum", "both selfish") keeps the human label at no cost.

I could keep QStringList and just reflow it, but the line-wrapping would come back. I could also add a data-driven _data function, but that is more machinery than a handful of rows warrants. Joining with spaces has one edge: some test-panel boxes, like "(0.125) 0.5", contain a space themselves. A misplacement across boxes could in principle join to the same string. With eight fixed widgets and values this distinct, I accept that. The pay-off boxes hold bare numbers, so they have no such issue.

On coverage, I am trimming the games table to 2, 3 and 0. Brian y Jane is the game whose inversions are checked below. Ultimatum has unequal probabilities. Game 0 is the first in the list, which "Restore" also returns to. Chicken and game 5 leave this table. Chicken is still exercised in the test panel, and in that table I put it first. The invert-twice/three/four sequence also goes. Whether inversion is an involution is a property of the pay-off transformation rather than of the window's wiring. It probably belongs in a lower-level test, and I still need to check that such a test exists. The per-button check stays: left exchanges roles, right exchanges moves, middle does nothing. After each press, txtParametro[0] must still agree with the stored pay-off. The long comment listing every role mapping shrinks to one sentence, since the expected strings carry the detail.

With the helper gone, I press and release cmdInvertir inline in the one loop that needs it. Then the QPushButton include has no remaining user. cmdInvertir is probably the MouseButton widget, and QTest only needs a QWidget*, so dropping the include should compile, though I will confirm. The Restore check becomes a QCOMPARE against the literal "4 4 3 3 1 1 0 0".

What the tests must still pin down: for each kept game, the eight boxes, both probability texts and the first move label match. The stored pay-offs equal the game's table. Each mouse button gives its specific box arrangement on Brian y Jane. Random keeps the slider values in step with the drawn pay-offs. Restore brings back the opening pay-offs. For the test panel, the three orders (simultaneous, me first, she first) each fill all eight result boxes with the exact texts.